The benchmarks for converting a card statement each build their conversion request by hand. convertCard, fillingShare and windowCommand repeat the same steps: the registry, the card kind, a fixed date of 2025/01/15, and the categories to fill with. Because the copies are separate, they can drift apart, and then the benchmarks would quietly be measuring different conversions. Their timings would no longer compare. I want the request built in one place, so all three measure the same window conversion and differ only in which category filling they use. The results must stay the same.

Right now convertCard, fillingShare and windowCommand each fill in a tallemo::ConversionRequest field by field. Each sets kinds to the built-in registry, sets kind to the card kind, fixes regional with tallemo::Regional::fixed on "2025/01/15", and sets categories. Only categories differs between them. convertCard and fillingShare pass the learned matcher or nullptr depending on the filling flag. windowCommand passes whatever tallemo::categoriesFor returns. The first two also look up the card kind once up front, only so they can set request.kind.

The comparisons these benchmarks exist for depend on the requests being identical apart from categories. fillingShare is meant to time a conversion the way convertCard times it, and windowCommand is meant to match the window. If someone changes the date or the kind in one copy and not the others, the numbers stop being comparable and nothing warns about it.

I'll add a small file-local function, cardRequest. It takes the shared registry pointer and a const CategoryMatcher*, where null means no filling. It looks up the card kind itself and fixes the date. Passing the registry in keeps each benchmark owning its own builtIn() call, outside the timed region. I could instead pass the StatementKind, but then every caller would still need to do the lookup. Having the function find u"card" is the whole point: the kind is part of what makes this a card request. I could also pass a bool for filling, but windowCommand's categories come from categoriesFor, not from the learned matcher, so a pointer fits all three callers.

The local card variable goes away in convertCard and fillingShare. windowCommand still needs its card, because it dereferences it for categoriesFor, so it keeps its own. The function returns the request by value, and it goes straight into the Conversion constructor or into std::in_place for the optional. That replaces the explicit std::move of a named local, and since a prvalue binds the same way, this should behave the same. In convertCard the build still happens while timing is paused. In fillingShare it still happens before the start timestamp, so the timed spans don't change. In windowCommand the request is built inside the timed loop as before, and categoriesFor is still called there.

There's no new behaviour to test. The check is that the benchmarks still build and that the filled counts each one reports stay the same. I should also confirm nothing else in the file builds a card request by hand and could use the function too.